When the box accepts the connection but never answers the session request, pressing Ctrl-C ends the wait, yet the CLI reports it as a generic failed connect for that host. That is misleading, because the user interrupted the wait and nothing failed. Ctrl-C during session setup should say the same thing it says when a running tool is stopped, "<host>: interrupted before the box answered". It should exit with status 1, print nothing on stdout, and return promptly.

In LinkSession::open, a missing response from run(request) always writes the host followed by loadUiString(300), the generic connect-failure text. There is no distinction between a link that really failed and a wait that the user cut short with Ctrl-C. The interruption path already works for a running tool. The existing test checks that its stderr contains "127.0.0.1: interrupted before the box answered". Session setup only misreports why it stopped.

The session probably already records whether the last run was interrupted in lastRunInterrupted_. I branch on that flag at the one place open reports a missing response. When it is set I print noAnswerText(), otherwise the existing host-plus-string(300) message. That keeps a single source for the interrupted wording, and real connect errors are unchanged. I don't add a separate catch or signal check in open, because the run loop is what handles Ctrl-C, and duplicating that logic would let the two paths drift apart. I still need to check that noAnswerText() includes the host prefix, since the test expects "127.0.0.1: " in front.

For the test, I extend CtrlCStopsTheRunningToolAtTheBox with a silent box. It is a loopback socket that binds to port 0, listens, and never accepts or replies. I read the port back with getsockname and run "info" against it. Ctrl-C fires once 500 ms have passed since the start. I expect status 1, empty stdout, exactly the interrupted line on stderr (an equality check, not "contains", so no connect-failure text leaks in), and less than four seconds after the key. I close the socket afterward.